The connection window (TForm2), the live module windows and the configuration windows each carry their own copy of the same dialog plumbing. That plumbing covers the shared-record reference, filling the controls and centring when the window is shown, where the focus starts, and how buttons are made so Enter does not press them. The copies drift apart and each new window has to repeat them. These windows should share one common behaviour, and TForm2 should look and act as it does today.

TForm2 derives straight from QDialog today. It keeps its own config_ pointer with a SetConfig setter and a firstField_ pointer. It overrides showEvent so that on a non-spontaneous show it centres itself on the screen, calls FormShow and puts the focus back on the first field. It builds Button1 and Button2 by hand with setAutoDefault(false). TLiveDialog holds its own record reference, module address, NewButton helper, showEvent and busy/close-deferral logic. TConfigWindow has a MakeButton of its own. I am moving that shared part into a common TModuleDialog base in ModuleDialog.h, and TForm2, TLiveDialog and TConfigWindow will derive from it. A mixin or a set of free helpers is the other option the code points to, but the virtual FormShow called on show is already the pattern TLiveDialog uses, so one base class keeps the hook in a single place.

In TForm2, FormShow becomes an override. The record is read through Config(), buttons come from NewButton, and the focus target goes to SetFocusAtOpening. I pass module address 0 to the base constructor. SetStatus becomes ShowMessage so it does not clash with a status helper in the base. The identify and close-link code moves out to OpenLink.h, so CloseNewLink and its constants leave this window. A test should check three things: showing the window fills the controls from the record, the focus lands on the interface list and not on a button, and Enter does not trigger Button1.